When a stopping signal arrives while a CSV table is being written, the writer should abandon that table. The file already on disk must stay as it was and the temporary should be dropped. The user should also get a message that names the signal as the reason, not a generic write failure.

Today write_atomically opens a rizodozad::AtomicFile, runs the writer callback and commits whenever the callback returns true. The view now catches stopping signals and records them in stop_signal instead of dying. That means a table can finish writing and be committed after the user has asked the program to stop. I want the same behaviour the GIF recorder gets: a stopped run keeps the old target, and the temporary goes away when the AtomicFile is destroyed without a commit. So I check stop_signal right before commit and skip the commit if it is set. Reading the flag there, rather than inside each writer callback, covers every table at once.

The error message also has to change. A real stream error still comes first, through file.error_text(). Next comes "stopped by a signal", and the generic text is used only if neither applies. I need to include window_system.h for the stop_signal declaration. A test should set stop_signal, write over an existing table, and check that the original content survives, that no temporary is left, and that the function returns false.